A lone Esc keeps pending until the escape delay passes, and during that time `TTerminalScreen::waitEvent` ignores the caller's timeout. A poll with a zero timeout blocks for the rest of the escape delay instead of returning at once with no event. Polls should honour their timeout even while an escape sequence is still undecided. Separately, when the input descriptor is invalid or closed, waits should end cleanly without events instead of being misreported.

Right now the deadline check in `waitEvent` only returns false when `!input_.hasPending()`. If a bare ESC byte sits in the decoder, the loop skips the deadline entirely. It sleeps until `lastInputTime_ + escapeDelay`, flushes, and hands back kbEsc, so `waitEvent(event, 0)` turns into a blocking call. I want to turn the logic around. First compute `escapeDue`. If something is pending and that moment has passed, flush and loop so the key is taken. Otherwise honour the deadline on its own, whatever is pending. The poll wait then becomes the smaller of the caller's remaining time and the time left until `escapeDue`. That difference is positive, because the flush branch has already handled the elapsed case. I also fold the `inputClosed_` cap of 100 ms into one condition. A lone ESC still arrives once the delay expires, on a later call with enough timeout.

For the input side, poll can report POLLNVAL on a bad descriptor, and the current mask ignores it. That probably leaves the loop polling forever without ever reading. I add it to the mask so the read runs and its failure goes through the existing closed-input handling, which still needs a look. The tests should pin down two things. After typing ESC and sleeping briefly, a zero-timeout wait returns false, and a later wait yields kbEsc. And a screen built on /dev/null returns false from repeated unbounded waits rather than hanging.